An aircraft flying a level circuit or a low pass about 1200 ft above the field is treated as on an approach. It is steered from report to report, so with a scattered 10 s feed its speed jumps between roughly 150 and 290 kt instead of staying steady. Below the follow height, an aircraft whose feed holds its level or climbs should keep to its clean path at its feed's speed, as it does higher up. One sinking towards the ground should still go report to report.

Today `follows` returns false for a non-rotor, non-landing, non-climb-out aircraft once either its height above ground or its feed altitude above the park airport (or the sea, when no airport is selected) is not over kFollowAboveFt, 1500 ft. So a circuit at 1200 ft is handed to the report-to-report approach path. That path exists to time a touchdown. A level flight has none, and its scattered positions become speed steps.

I want a second, lower band down to 1000 ft. In it, an aircraft follows its clean path only when its feed is not sinking faster than 300 fpm. I can take that from `feedTrendAt(ac, engineTick)`: its `stepFt` is per tick, and at 6000 ticks a minute that becomes fpm. I fold the two height checks into one small helper so both thresholds test the same way. I also require `airFixCount >= kOffsetFixes`. With only a few fixes in the air, the trend is not yet reliable, and a path through the first reports should pass through each of them. I'd rather not lower kFollowAboveFt outright. A descending approach from 1200 ft still needs its touchdown timed, and the sink-rate test is what separates the two cases. Rotors, landings and climb-outs keep their early returns.

The header comment on `follows` should mention the lower, level band. The test I want is a 1200 ft, 220 kt level circuit with a 90° turn, reported every 10 s with positions scattered up to 3 s along track. It should show no speed steps against the clean course. I'll run it with two scatter seeds.